The window test of the parameter dialog does more than it needs to and is harder to read than it should be. Its opening comment explains at length and lists each invocation separately. It checks a label's text that does not need checking here. In the missing-tile scenario it tries to close the dialog right after Calculate, before the missing-tile box has appeared, which makes that scenario depend on timing. The test should stay focused on what only the window shows, with a short header and steps that do not depend on when the box comes up.

The file opens with a long comment that lists the two invocations, de and fr, as separate lines and repeats what the surrounding tests already cover. I can fold the invocations into one line, "de|fr ROOT" with LANG=de_CH or fr_CH, and fold the run whose layers the script compares into the sentence on what the dialog shows. The missing-tiles prompt's own look is now checked in the file that tests our other windows, and that file says the prompt is shown owned by the dialog here. So this file keeps only the ownership: the prompt's title and the dialog being disabled.

In MissingTileWhileBusy, pressing Enter on Calculate is followed at once by TryToCloseWhileBusy, and only then by ConfirmBox waiting for the "nicht gefunden" box. The missing tile is probably found very early in the computation. The close attempt can then land before the box is up or while it is already opening, so the step tests a moment I do not control. I drop the call here. The refusal to close under a running computation is still listed in the header, so it probably stays covered by the whole-run scenario. I still need to confirm that TryToCloseWhileBusy is called there, so it does not become dead code.

In WindowAndKeys I remove the check of the lblNhmDir label text. The title, the centring, the focus on btnCalculate and the no-default-button check remain, and the screenshot still records the look. The shared helpers now give Drive no overall limit: the driver's own waits have their limits, and the whole program has the script's. So dropping steps does not touch any timing budget. The test should still pin the German title, the focus on Calculate, the box confirmed, and the prompt owned with the dialog disabled.